Writing a zip archive over an existing one goes wrong when the target is a symbolic link: the link is replaced by a plain file instead of the file it points to getting the new archive. The new archive also loses the old archive's owner and attributes. Overwriting should update the file the link leads to and carry the old file's owner and attributes across. It should still never leave a half-written archive in place.

Today writeArchive creates a temporary beside the target name itself with makeTemporaryBeside, holds it locked while minizip fills it, and then renames it onto the target. Because the rename lands on the name given, a link at that name is overwritten by a regular file rather than followed. The temporary is a fresh file, so the old archive's owner and attributes do not survive either. The cleanup is also hand-rolled: an abandon lambda removes the temporary and closes the held descriptor on every failure path. The file that also writes a temporary beside a target and then moves it into place already uses platform::TfileSave. So does the new extraction code. That class resolves the link when the save begins and passes the old file's mode, owner and attributes to the new file on commit.

So rather than patch link handling and metadata copying into this function, I route it through TfileSave too. I open the save, point zipOpen64 at save.temporary(), and finish with save.commit(why). The abandon lambda goes away: once the save is dropped without a commit, its end removes the temporary. That covers a failed zipOpen64, an exception from addFile after zipClose, and a failed zipClose. The open and commit failures now carry the save's own why text. Whether commit syncs to disk before the rename still needs a look, since moveInto no longer syncs itself. Tests should pin down several cases. Writing through a link keeps the link and replaces the file it points to. An existing archive's mode survives. A failure part way through leaves the old archive untouched and no temporary behind.